Building the reports for a large crawl is slow and needs far more memory than it should. Every check goes over the crawl records once to count for the overview and again to list its detail rows. Because these are two separate passes, the overview count and the detail page can disagree. The biggest detail pages are also held in memory several times over while they are written. The two content-type tables under the overview show only their heading rows. The report files should keep their current format and be filled completely, with counts that always match the details, and large projects should build in much less time and memory.

Today `CAppState::BuildReports` hands `WriteReportFile` a lambda that returns a whole page as one `std::wstring`. `WriteReportFile` runs it through `EncodeText` (UTF-8 with byte-order mark) and writes the result into a `CSafeFileWriter`. That writer is committed only once everything is written, so a failure leaves the old file in place. `BuildDetailPage` loads the check's template and fills the widths, headings and `#URL#`. As its last step it replaces `#REPORTLISTDETAILS#` with `check.m_rows(state)`, or with nothing while the check has no builder. `BuildOverviewPage` gets each cell from `TallyOf`, which calls `check.m_tally`. `#REPORTINTERNAL#` and `#REPORTEXTERNAL#` are filled by `kContentTypeRows`, a null constant, so both tables come out empty.

The costs come from this shape. Each check has two independent builders, and each walks the state's records on its own. So every check makes two passes, and nothing makes the count and the listed rows agree. For a big crawl the rows string is the bulk of a detail page. `ReplaceAll` copies it into the frame, and `EncodeText` then makes another full copy. The largest page is therefore in memory about three times at once.

I want a single walk per check that counts and, when given a rows buffer, appends the row for each finding. The check table then holds one `m_walk`. `TallyCheck` and `BuildCheckRows` become thin wrappers over it, so a count and its rows cannot drift apart. The records are collected once, in list order, into a `CCheckInput`. `BuildReports` builds that input once and passes it to every page instead of the bare state. The detail page splits into a frame, with every placeholder but the rows filled, and the rows themselves. A text writer on the safe file then writes the frame up to the placeholder, the rows, and the rest. This removes both copies. I keep `BuildDetailPage` returning a full string by replacing into the frame, because callers and tests that want the whole page should not need a file. Streaming rows straight from the walk into the file would save even more. But the walk appends to a string, and reworking every check for that is a bigger step than the copies justify.

Edge cases need care. `ReplaceAll` replaces every occurrence and tolerates none. The writer's `WriteReplacing` should behave the same, so the file matches `BuildDetailPage` byte for byte; I still need to look at how it handles zero or several placeholders. The byte-order mark and CR LF line ends must now come from the text writer, since `EncodeText` is no longer in this path. Rows are substituted last, so placeholder-like text inside them is never read again. The project head still needs `EscapeWithoutPlaceholders`, which I move where the check code can share it. The early return for an empty project path and the commit-on-success rule stay as they are.

Alongside this, the header's signatures move to `CCheckInput`, `CDetailPage` and `BuildDetailPageParts` are declared, and the check definitions switch to walk functions. The content-type tables take their rows from `state.BuildContentTypeTable(false)` and `(true)`; I need to confirm that it exists on `CAppState` or add it. The bench tool probably needs updating to the new entry points, and to crawls on which every check finds something.

Tests should pin down several things. The bytes of a streamed detail file should equal the byte-order mark plus the encoded `BuildDetailPage` output, with CR LF line ends. For each check, the overview tally should match the number of rows it lists. An empty result should leave the rows placeholder empty. A write failure should leave the earlier file untouched.